Panels do not update when background work finishes. When a poster is stored in the cover-art cache, panels that show it keep the stale image. When a series' episode list becomes complete, the panel on screen does not rebuild its episode list. Panels should get a way to register for these events, so that what the user sees stays current without manual reloading.

The PanelLinks namespace already has a per-panel table of meta refreshes. Each entry holds an optional test on the last stored id and a refresh. RefreshAfterMeta walks them in Panel order and calls each refresh whose test is empty or passes. Nothing like that exists for poster storage or for completed episode lists. So the cache and the episode loader have no decoupled way to tell panels about new data. I mirror the meta pattern for posters: a table of PosterRefresh entries, each with a parameterless test and a refresh, registered through SetPosterRefresh. RefreshAfterPoster iterates a copy of the table, so a refresh that re-registers during the loop cannot invalidate it. An empty test always passes, as in the meta case.

Episodes are different. Rebuilding hidden panels is wasted work, so RefreshAfterEpisodes asks fnPanelOnScreen which panel the main window shows. It returns early if that link is empty or yields nullopt. Otherwise it calls only that panel's registered function with the seriesId, and the panel decides whether the series is its own. The header needs std::optional and the new declarations. The panels still need a look to register their handlers, and the main window has to set fnPanelOnScreen. Tests should pin down that an empty test passes, that refreshes run in Panel order, and that the episode refresh reaches only the shown panel and does nothing when none is shown.